When a bubble or dew curve is followed past the target pressure to look for another crossing, the search keeps going until the curve's pressure is a factor of ten away. For Duan 1992 H2O-CO2 at 0.95/0.05, the curve beyond its 150 MPa bubble point at 347 K climbs to 2.2 GPa within 13 K. Chasing such a curve is wasted effort and risks reporting a spurious crossing. The search should stop much sooner, while still catching the real dips and jumps that come back across the pressure.

In NextCrossingTowards, after each step the walk compares g against kTurnReach and gives up once |g| exceeds it. The comment calls kTurnReach a factor of ten away from PMPa, so g is presumably the log pressure misfit. That limit is too loose. A curve that runs off steeply, like the 0.95/0.05 case, is followed far past where any genuine return crossing could lie. The dips and jumps I do want to catch stay within a factor of two of the target pressure. So a cutoff at a factor of four leaves headroom and ends runaway curves early.

The walk back towards the first temperature, NearerBetween, already works on the same scale, so I add kBetweenReach = ln 4 next to kBetweenSteps and use it here in place of kTurnReach. Lowering kTurnReach itself could change other walks that rely on it, so I leave it alone. I'll update the comment to name the new factor and the example. Tests should pin down that the 0.95/0.05 case at 150 MPa returns no crossing from that run-off. They should also check that the dew curve rising from 2 MPa is still cut off, and that known nearby crossings still show up within a factor of two.